On the patient workspace's nurse notes tab, the Save, Edit and Update buttons do nothing: the click handler ignores which button was pressed. Nurses cannot record a new note or correct one they wrote earlier. Saving should follow the hospital's usual rules. An empty note is refused. The nurse confirms who she is with an access code. Apostrophes are stored as back-quotes. A nurse may correct only her own notes. The Print button should show the report for the note on the selected row. This matters because nurses' notes are part of the patient record.

Today `cmdSaveNotes_Click` receives the button index and drops it through `Q_UNUSED`, so the three buttons are dead. I am giving each index a job. Index 0 saves a new note. Index 1 opens the selected note for correction. Index 2 stores that correction. Edit and Update run inside `reportErrors`, so a database failure reaches the nurse as a message and does not escape the slot. The save path already wraps its own work in `RunInTransaction`.

Saving starts with the empty check. If the entry box is empty, the nurse sees "No data to save." under the "Notification" title, Save turns off, and the access-code dialog does not open. An emptied box still enables Save, so this case can really happen. Next, `askActingUser` asks who is acting. Answering Yes after a blank code asks again, and No gives up without writing anything. Once a user is accepted, the note is written from the picked date and time together. The text passes through `noteText`, which turns apostrophes into back-quotes. The shift comes from the combo, and the user and station come from the shell globals. After the save, the date picker moves to the server's today, the entry box empties, and the list reloads.

Correction is where I need the most care. Edit checks the author with `isNoteAuthor` against `Shell.ValidatedUserID`. If someone else wrote the note, the message names that author, for example "ESPIRITU, KEVIN", and Edit turns off. The obvious way to write Update would be to read the grid's current row again, the same way Edit does. That is wrong, though: leaving the tab and coming back reloads the list and puts the cursor on row 1, while the correction stays open. Update has to store into the note Edit opened, so I keep its number when Edit succeeds. Update also repeats the author check against whoever the dialog accepted last, because `ValidatedUserID` can change in the meantime. When that check refuses, the panel stays as it was and nothing is written. A successful Update shows "Nurses notes successfully updated." without asking for a code, and it keeps the original author.

One helper enables or disables the correction panel: the two pickers, the shift combo and the previous-notes box. The same helper makes that box read-only whenever the panel is closed. Print needs the report engine. It passes the patient id, the note number and `HospitalSettings.HospitalAddress` to the report for the current row, and it stays disabled until a row is picked.

The tests should follow one nurse's day in order. I am writing them as a table of steps. Each step has an action, the expected enabled state of Save, Edit and Update, the expected state of the panel, and an optional check. Running every step through the same assertions catches a button left in the wrong state between actions, which separate tests would miss. Before each step the message-box and modal fakes are cleared, and after it they must be fully used, so each step answers exactly the dialogs it causes. The stored row is checked field by field. The date and time must come from the pickers, and the text must have back-quotes. The new note must be listed by its date, not at the end. The correction step checks that note 11, which is on row 1 after the reload, is left untouched.

A separate test covers a different user being accepted between Edit and Update. The print test checks the report file, parameters and caption. It also checks that the rendered HTML contains the selected note's text, shift, time, author, address and patient, and leaves out the other note.